Turning the menu dial by dragging feels wrong. The dial does not follow the pointer around its centre; a diagonal drag spins it. Past the first or last item it pushes back even while the pointer is still held. Letting go never carries a quick flick on. The dial should turn with the finger or mouse as it moves around the centre, and hold still when the pointer pauses, even past an end item. Once let go, it should spring back onto the end item, and a flick should coast on to the next item. Touch and mouse should behave the same.

Today Drag treats the pointer's motion as a step. Its comment says a step of more than 1 counts as a drag, not a tap. The old test shows the result: moving up and left turns the dial toward "15", and down and right toward "5", whatever the pointer's position relative to the dial. That test also expects the dial to be pushed back toward the end item while still dragged. DialPhysics then only applies m_DialSpin, damping it by 0.75 and zeroing it under 1, and eases m_DialShown toward m_DialAngle. So the dial corrects itself under a held pointer, and on release nothing reflects how fast the pointer was moving.

I want the dial to behave like a knob under the pointer. I'll measure the pointer's bearing from the dial's centre: 0 straight up, growing clockwise, via atan2. The turn in degrees then maps straight onto m_DialAngle, since items sit a pitch of degrees apart. A press only grips. Travel beyond a small slop turns it into a drag, so taps on items still work. While the dial is held I won't spring back at all. I'll clamp it only at one item pitch past either end, so it can visibly overshoot. On release I'll average the dial's turn over the last few updates, stored in a small array on c_MyApp alongside a grip state. That average, clamped to a maximum, becomes m_DialSpin. When the spin dies, or if it was zero at release, I pick the item nearest the angle with lround, clamped to LowestItem and kLastItem, and play the move sound if the selection changed. m_DialShown has to advance with the spin too, or the drawn dial lags the flick. Activate must reset the grip so a started game doesn't keep a stale one. Release should run from DialPhysics whenever m_PointerDown is 0, replacing the old reset in Drag.

I'd rather do this than tune the old step-based drag. Diagonal deltas can't give a one-to-one feel on a round dial, and the spring-back under a held pointer is what makes it feel wrong.

There are edge cases. atan2 jumps at ±180°, so bearing differences need wrapping into that range before I add them. A spin that starts from a release already past an end must still settle onto a valid item. While spinning, the selection stays put until settling. While held, though, the test expects the selection to follow the angle.

The test should drive a finger through touch events around the dial, using the new host headers. With the centre at (50, 416), points 240 out are past the items, so presses there aren't taps. Starting on "10", I'll turn one degree every two updates. At 40 degrees the card type should be 3 and the angle within 2 of -72. Pausing 30 updates there, and again after overshooting below -82, must leave the angle unchanged. After release, m_DialShown should end at -64. Then three quick 4-degree mouse steps toward "10" leave the angle near -52. The first update after release must increase it, and after 60 updates the card type should be 2 with m_DialShown at -32.